Every settings dialog in the tools (basin, coloured areas, buildings, roads and the shared road dialog frame) reports how it closed as a bare true/false. Readers can't tell whether true means "OK was pressed" or "something changed", and OK with no edits still returns true. I want each dialog to return an explicit, named answer for confirmed versus cancelled, with the tests checking that answer directly.

Today RunBasinSettingsLayouts, OpenColouredAreaSettingsDialog, OpenBuildingSettingsDialog, RoadCls::RunSettingsDialog and RoadDialog::Run all return a bool, and the tests check it with ASSERT_TRUE or EXPECT_FALSE. That reads badly. The basin test shows the confusion: OK with no edits returns true while every changed flag stays zero. So the bool means "confirmed", not "changed", and nothing in the signature says so. I'll introduce a DialogAnswer enum with Confirmed and Cancelled and have each runner return it. I could have kept the bool and renamed the functions, but a scoped enum names the outcome at every call site. It also refuses implicit conversion to bool, so the compiler flags any caller still testing truthiness. I'd rather take that breakage than let a silent misreading slip through. I still need to walk every production caller of these five runners, since they probably branch on the result.

The tests should compare against the named values with ASSERT_EQ or EXPECT_EQ. The cases that matter most are the edges. OK without edits must be Confirmed with no flags set. Cancel after a layout switch must be Cancelled, with the record and its flags untouched. The building cases with a disabled height item must still return Confirmed on OK. The layer-alert test, where an alert's Cancel keeps the dialog open, needs a look too, so that the answer reported is the one from the final OK or Cancel.